The round-over test checks the winner's face-up hand by pixel width, card offsets and picture indices. Those are layout details, so the test breaks whenever drawing changes even though the client logic does not. It should check only which cards are shown.

In RoundOverShowsWinnerCardsFaceUp the winner's hand is checked through width() being 91, offsets() being {0, 20} and pictures() being {12, 40}. The width and offsets repeat layout arithmetic that belongs to drawing, not to how the client handles the message. The thing this test owns is that seat 2 shows face up with cards 12 and 40. I plan to compare hand.cards to {12, 40} directly and add a short note that the drawing goes as HandPictures shows. Probably that drawing is checked elsewhere, but I still need to confirm that.

This is part of a wider tidy-up that merges overlapping tests, so the score, bonusFollowsScore, faceUp and roundover sound checks stay as they are. Before relying on hand.cards, I need to confirm it is exposed on the seat's hand and holds card indices in the same order that pictures() reported.